The program's units and forms still carry generated names like Unit3, Unit5, Form1, Form2 and TForm1. Menu items use romanised Japanese, such as MenuSettei and MenuTimeTenmetu. None of these names say what they are, so the code is hard to read, review and test. Give headers, global form pointers, classes, members and menu items names that describe their role, with no change in behaviour.

Program includes "about/Unit5.h", "app/Unit3.h" and "settings/Unit4.h". Start creates Form1, Form2 (with options_.pacing), Form4 and Form5 through app_->CreateForm, and the destructor nulls those four globals after DestroyForms. From how they are used, Form1 is the tray-owning main form, Form2 the marker that follows the pointer, Form4 the settings dialog and Form5 the about box. Those names say nothing about this. I am renaming the headers to main_form.h, about_box.h and settings_dialog.h, and the globals to mainForm, markerForm, settingsDialog and aboutBox. I am not wrapping the globals behind accessors on Program, because tests and the forms themselves reach them directly, so a plain rename keeps the change mechanical.

The order of creation matters. The main form is still created first, so App().MainForm() still returns it. The pacing options still go to the marker form. The destructor still resets all four pointers. The rename also has to reach the other units: the marker form's header under locator, TForm1's members (PopupMenu1 becomes TrayMenu, IconData becomes TrayIcon, plus the menu items), the marker's fields, and the test fixture. The existing ProgramTest cases, updated to the new names, should pass unchanged in what they assert, which shows behaviour is the same.